The registration page keeps its own plumbing that other parts of the app now do centrally. It reads the options answer as raw bytes and parses the member order itself. It also plugs itself into the sign-in screen through a global maker that someone has to install at start-up. The page should use the shared ordered-JSON fetch and be handed to the sign-in screen directly, so there is no hidden global wiring.

Today the sign-up header declares readRegisterOptions taking a QByteArray, plus dataMemberOrder, a tolerant hand-written scanner that pulls member order out of the "data" object. _load calls api.download to get the bytes. The header also exposes makeSignUpPage and installSignUp, which registers the page through setSignUpPageMaker. That setter is going away: SignInPage now takes its SignUpPageMaker as a constructor argument, and the shell drops its global registry in favour of a page table. Api::getOrdered now returns an OrderedReply, a parsed object together with its KeyOrder, so the byte scanning here is duplicated work. I can change readRegisterOptions to take that OrderedReply, drop dataMemberOrder and the "bad_response" throw it documented, and switch _load to getOrdered. I could keep makeSignUpPage as a convenience, but whoever builds the sign-in screen probably wires the maker through screens/pages.h, so I am removing both functions.

The tests need updating. World builds the page with new SignUpPage(session) directly. openedFromTheSignInScreen goes through signInScreen and no longer resets a global afterwards. The reading test should build an OrderedReply from text that has escapes, nesting and a "meta" sibling. It should check that b_map keeps its text order, that meta and list get no order entry, and that scalar record values such as n still come through. The old cases for broken input and non-object input belong with the shared parser's tests now.